Every route test file repeats the same failure cases: ERP raises, 400 reply with the ERP's text, and a logged line naming the operation. That behaviour belongs to the shared route kit, so the copies add noise and upkeep. Route tests should cover only what is specific to each route.

Today the proveedores, clientes, movimientos and articulos route tests each have failure entries built with RaiseAnswer. Each one expects status 400, a reply whose error is the raised text cut at the first comma and trimmed, and a log line of the form "target | Error Operation(): text". Every route that goes through the route kit fails the same way. So these entries mostly test the kit again and again, and each new route tempts someone to add one more copy. I'm dropping them from the per-route tables, including the single proveedores failure case. The articulos picture route is the exception: it is written by hand and does not go through the kit. It keeps its own check, reduced to one Check call for the picture route, with a comment saying why.

Before I drop the copies, I need to confirm the kit's own tests still cover what they pinned down. That means trimming " Sin acceso, detalle " to "Sin acceso", and keeping "%" characters such as "caido %v" and "100% ocupado" literally in both the reply and the log. It also means logging the raw target, like "q=%25d", while the call carries the uppercased search, like "%D". If any of these is missing there, it goes into that single test, not back into the route files.